Three test helper headers each define their own RAII guard that shortens the mount answer limits for one test. The three versions take different arguments and have different defaults. Tests should share one guard with a single, clear meaning. When only the network limit is given, local disks keep their current limit.

There are three copies today. The header-panel helper takes both limits and has no default. The window helper takes only the network limit, defaults it to 400 ms, keeps `m_before.local` and forbids copying. The scan helper defaults the local limit to a fixed 15 seconds, so it silently overrides whatever local limit is in force. Each copy saves `svl::answerLimits()` and restores it in its destructor. I want one guard in the shared `hmtest` header. It takes a required network limit and an optional local limit, and when the local one is omitted it falls back to the saved `local`. I'm using `std::optional` rather than a default duration because a default would reproduce the scan helper's hard-coded override. Copying stays deleted, because a copy would restore the limits twice. The header now needs `<optional>` and `core/scan/MountWatch.h`.

I'm dropping the window helper's 400 ms default, so every caller has to spell the number out. That means updating the window tests, the MFT-dump and elevation tests, the source-list and header-panel tests, and the mount-watch and scan tests to `hmtest::ShortAnswerLimits`. Callers that relied on the scan helper's implicit 15 s local limit will now keep the ambient local limit instead; I believe that is what they wanted, but I should check it. A test should confirm that the previous limits come back when the guard leaves scope, and that omitting `local` leaves it unchanged.